The main window shows how a probe, erase, write or failed connection ended, but nothing outside it can read that ending's account afterwards. Tests need to check the window's outcome against what the command-line flasher reports, so the window should keep and expose the latest account.

Today MainWindow only forward-declares loader::OutcomeAccount and uses accounts passively. showProbeResult and showEnding get an account, turn it into status text and notices, and then drop it. showConnectFailure never builds an account at all. It hard-codes NextStep::CheckLinkThenRepeat when it writes the notice. So a test cannot ask the window how it last ended, and it cannot compare that with ktr06-flash. I will keep a std::optional<loader::OutcomeAccount>, empty until the first ending, and expose it through a const getter. That needs the full type, so the header includes loader/outcome.h in place of the forward declaration.

I will set the account where every ending passes through: showProbeResult, showEnding (which probably covers writes and erases too), and showConnectFailure. In the connect case I will build the account with loader::linkNotOpened(reason, 0) and take the notice's next step from it, so the CLI and the window share one source. The CLI also has a gap: a successful plain probe finishes without its probe account, so I will pass `probed` there as well. Tests should pin down three things: the account is empty before any action, a failed connect records the link-not-opened account, and a probe's account matches what FlashJob gives for the same probe.